The PNM reader keeps its own private idea of what a PNM header is: the magic check, the header fields and their defaults, the header token budget and the largest accepted maximum value all live only inside the reading code. Any other code that needs the same knowledge, such as format detection or writing, has to repeat it and can drift out of step with the reader. I want one shared description of the PNM header and its limits that every PNM-related part uses, with the reader accepting and decoding exactly the same files as it does today.

Right now the reader declares, inside its anonymous namespace, a header struct with the kind character ('1' to '6'), width and height defaulting to -1, maximum defaulting to 1, and helpers for Bitmap, Ascii, Samples and BytesPerSample. Next to it sit IsMagic, a 501-token budget for the header and 65535 as the largest maximum. ReadHeader, the To16 scaling, the pixel reader, SetSampleLayout, ReadPixels and IEReadPNMStream all lean on these private definitions.

The problem is not that any of this is wrong but that it is private. Anything else that needs to recognise a PNM magic or know the field layout and limits has to copy the rules, and two copies of "what a valid header looks like" sooner or later disagree, for example a detector accepting a file the reader refuses. So I am moving the definitions to a shared place under names that say they belong to PNM: PnmHeader, IsPnmMagic, kPnmMaxHeaderTokens and kPnmLargestMaximum. This file then just consumes them.

I could leave the struct here and expose only the constants, but the magic test and the header shape are exactly what a second user needs, and splitting them would keep half the rules private. Keeping the old short names in the shared place is also unattractive, since names like kLargestMaximum or IsMagic mean nothing outside this file. The shared struct spells the encoding test as Binary rather than Ascii, so the pixel reader's branch becomes "not binary" instead of "ascii". For the kinds the header reader accepts that is the same split, P1 to P3 as text and P4 to P6 as raw bytes, provided Binary is true exactly for '4' to '6'; I need to check its definition does that and does not, say, treat an unset kind differently in a way that matters here. ReadPixels probably only runs once a header has passed validation, but that is worth a look.

The shared struct has to keep the same defaults, because ReadHeader depends on them: kind starting at 0 makes Bitmap false so the loop initially expects four fields, and maximum starting at 1 is what makes P1 and P4 headers, which never carry a maximum, pass the final check. The budget must stay 501 and the ceiling 65535, since To16 scales by the ceiling and the validity check compares against it; changing either would alter which files load and how 16-bit samples are scaled.

Beyond this file, the shared declarations need a home that the reader includes, and any other code that currently repeats the magic test or limits should switch to them; I still need to look for such copies. SetSampleLayout and the comment collection keep working as before, since they read the same fields.

Tests should pin the behaviour as unchanged: P1 through P6 files all load, P1 and P4 stop after three header fields, a "P7" or malformed magic is refused, a maximum of 65535 is accepted while 65536 is refused, a header padded with comments past the token budget is refused, and P3 versus P6 pixel data is read as text versus bytes respectively, with 16-bit P6 reporting 16 bits per sample.